Adding an entry to a UOP container writes into the file header and the entry table, and appends new data at the end of the file. If an existing entry claims data that lies in the header, inside a table block, or past the end of the file, the add quietly overwrites or moves that data. Such a file is damaged. The add should refuse it before anything is written, with an error that names the entry, its byte range and the reason. Every entry that was there must keep its table entry and its data unchanged.

Right now `check` refuses an add only when the new entry will not fit the file's fields, for example a negative header length or stored length. It never looks at the entries already in the file. `addEntry` then writes the header, a table slot and appended data. An existing entry whose `Offset` to `dataEnd()` range overlaps any of those regions gets corrupted. The promise I want to keep, and the fuzz target over arbitrary bytes checks it, is that a patch either leaves every prior entry byte for byte intact or throws and leaves the file as it was.

I refuse at the end of `check` with a separate pass over `container.entries()`. I build the list of regions an add may write: the file header from 0 to `kUopHeaderSize`, and each block from its offset for `kUopBlockHeaderSize` plus `Capacity` times `kUopEntrySize`. I could check only the bytes this particular add touches. But an entry whose data sits in the header or the table already means the file is damaged, and refusing it outright is simpler and easier to explain. The container already rejects overlapping blocks, so after sorting, the extents' ends are ordered too. `std::partition_point` then finds the first extent that ends after the data starts, and I report an overlap if that extent begins before the data ends. Data reaching past `fileSize()` is refused separately, because appending would write over where that entry claims to be.

Some edge cases need care. When `dataEnd()` is empty because a field is negative, the data lies nowhere, so I skip it. Zero-length data (start equal to end) cannot overlap anything, so I skip it for the overlap test, though it still gets the past-the-end check. Both messages end in "nothing was written" and carry the container's name. Tests should cover data in the header, in a later block, and past the end. They should confirm that zero-length data at a block boundary is accepted, and that after each refusal the file's bytes are unchanged.